Saving the archive, or saving it under a new name, currently reopens it and throws away the undo history. Afterwards nothing can be taken back. The edit history should survive a save. The History dialog should show where the saved file stands among the changes, so people can still step back after saving.

Right now SaveTo writes the plan with Plan().SaveTo(target) and then calls archive_.Open(target). Because that reopen starts fresh, every done and undone step is dropped. The History dialog is built only from DoneSteps and UndoneSteps, and its header says it lists "the changes not saved," which is true only because a save clears everything. I want to reopen the written archive in a way that keeps the steps, so SaveTo calls a saved-reopen (OpenSaved) instead of Open. The selected rows and the current row are still restored the same way as before.

The dialog also needs to know how many changes the file on disk holds, so I pass it done, undone and Plan().SavedAfter() together in one History struct. It is not worth adding a third positional argument. A test should check three things. First, taking steps back and making them again across a save brings back the same entries by name, bytes and Unknown figure, though order may differ. Second, a taken-back added entry does not appear in the plan. Third, a later save writes whatever the plan holds at that point.